Some C++ sources, including this fuzz target, do not match the project's formatting style. Long calls such as the Read_Image_Header invocation wrap in a way the formatter would not produce. Bring the code into line so format checks pass and later diffs show only real edits.

In the fuzz target, the call to qrn::Read_Image_Header wraps too early. The `true` argument after file_name sits on the second line, though it fits on the first within the column limit. The formatter packs arguments greedily, so running it moves `true,` up and leaves only `tables);` on the continuation line. This is whitespace only. The argument order, the trap on `!header_ok && image_ok`, and the loop over tables.Frame_Table_Count stay as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. The same kinds of drift appear elsewhere: calls wrapped early, nested ternaries, a one-line if/else, and several macro calls on one line. A tree-wide pass keeps all files consistent. Since behaviour does not change, no new test is needed. The existing tests and the fuzz build only need to compile and pass unchanged.